The help text's exit code list says code 3 only covers a run suspended by a signal, but a signal can also call off a run before it starts. It also never says that `run` ends by reporting lost cases. Users reading the help need both facts to interpret results and exit codes correctly.

Help() currently lists the exit codes as 0 done, 1 failed, 2 wrong usage, 3 run suspended by a signal, and 4 run suspended because no node works. It says nothing about what `run` reports when it finishes. Probably, elsewhere in the project, `run` now returns code 3 when a signal arrives during startup. It also probably counts cases that went wrong twice on nodes that still answered, such as refused values or statistics that could not be fetched, and names each one in the run log. The help has to match that behaviour.

I reword the description of code 3 so that it covers a start that a signal calls off. I add a short note about the lost-case count that `run` ends with, and I keep the TasRuleSpec::Help() suffix. I still need to check that the startup path really exits with 3 and that the final line of `run` really prints this count. A test could check that the help string mentions both points.